A `--fault` placed at "request" is ambiguous today. It fires on the product-information request, the send request and the receive request alike, so a test can't aim a NAK, CAN or silence at just one of them. Aiming at one request should not shift which others get hit.

Right now `answerSendRequest` and `answerReceiveRequest` both call `fire` with the WHERE tag "request", which is the same tag the product-information request probably uses. Counts get tangled because of this. The send test needed "nak@requestx7", with the comment that one NAK lands on the connect request and six on the send request. I'm giving each handler its own tag, "send-request" and "receive-request", and leaving "request" to mean product information only. I could have kept one tag and used a count or an index to pick the target, but that ties a test to how many requests come earlier, which is the coupling I'm trying to get rid of.

The usage text has to list the new WHERE values and say what "request" still covers. The tests move to nak@send-request, nak@send-requestx6, nak@receive-request and can@receive-request. That x6 pins down that the send request on its own takes all six NAKs before "Send request frame failed!". I also want the box log printed when a failure case's `ok` assertion fails.